The syllable aligner's edge-case tests do not say where spans should go when a sound has more syllables than its speech can plausibly hold. The case with a 200 ms tone between silences and 60 syllables only checks the general invariants, and the case with 3000 syllables over a 50 ms tone checks nothing about placement. I want the tests to state the intended behaviour. If the speech is too short for that many syllables, they are spread evenly over the speech alone. If there are more syllables than samples of speech, they are spread evenly over the whole sound. Also, when the invariant checks fail, the tests should stop cleanly rather than read out-of-range spans and crash.

Today `edgeCases` takes a boolean column that says whether spans must start at exactly `total * k / units`. Only the silent sound and the shorter-than-a-frame rows set it. The row with 60 units over a 100 ms silence, a 200 ms tone and a 100 ms silence sets it to false. So does the row with 3000 units over a 50 ms tone. For both, the test only asks that `checkInvariants` holds, so any placement that keeps the spans ordered and in range passes. That is too weak for the behaviour I want the aligner to have.

Two outcomes need to be told apart. When the speech is real but too short for that many syllables, the spans should cover the speech evenly and leave the silences out. When there are more units than there are samples of speech, there is nothing to spread over, so falling back to the whole sound makes sense. A boolean cannot say which region is meant. I am replacing it with a string column that is empty, "sound" or "speech". The existing even rows become "sound", and the 3000-unit row becomes "sound" too. The 60-unit row becomes "speech" and is renamed "more units than the speech can hold", because the speech is the limit here, not the sound. I could have added a second boolean instead, but two booleans allow a combination that means nothing, while one string is clearer.

For "speech" I cannot compare to exact samples, because the speech boundaries come from detection. At 16 kHz the tone lies at 100–300 ms, which is samples 1600 to 4800. I check that the first start and the last end fall within 320 samples of those, the same 20 ms tolerance the one-unit check already uses around 3200. Evenness is checked by taking the first step, `spans[1].start - spans[0].start`, and requiring every later step to match it within one sample, which allows for integer division. This indexes `spans[1]`, which is fine because that row has 60 units.

The second problem is about robustness. `checkInvariants` is a separate helper. A QVERIFY or QCOMPARE that fails inside it returns only from the helper, so the caller goes on and indexes `spans[k]` up to `starts.size()` or `units`. If the span count is wrong, that read goes out of range and the whole test binary can crash instead of reporting a failure. After each call to `checkInvariants` I check `QTest::currentTestFailed()` and return. That applies to the synthetic-timing test, the Mandarin reading test, `edgeCases`, and the loop in the last test. The last test's `else` branch already uses QCOMPARE directly, which returns on its own. Placing the check after the if/else there is harmless and keeps the loop from going on after a failure. I prefer this to turning the helper into something that returns a bool, because the helper's messages stay where they are and every call site follows the same pattern.

In `edgeCases` the early return goes only in the `total >= units` branch. The other branch compares the span count directly and then loops with QVERIFY, which returns on failure anyway.

The aligner itself probably has to change to produce speech-bounded spreading. That work is outside this test file and still needs a look. The rows with empty spreads, such as no units, one unit, fewer samples than units, and hiss only, keep their current checks. The one-unit tone check stays as it is.